When the guide job copies the playlist channels for the worker, each channel is held as a struct of separate strings. With large playlists of around 200,000 channels, that copy takes far more memory than it needs. The channel data handed to the matcher should be packed compactly, and matching results must stay the same.

Right now every playlist channel becomes a GuideChannelInput with its own key, playlist, tvg_id, tvg_name, name and chosen strings, plus a shift. RunGuideJob then builds a second vector of GuideMatchInput views over those strings before calling MatchGuideChannels. By the estimate I'm working from, 200,000 channels cost about 60 MB this way, and packed they would take roughly 20 MB. I'm introducing a packed list type, GuideMatchList, in its own header. It stores the strings back to back and hands out a GuideMatchInput by value through operator[], with size() and Add(). MatchGuideChannels will take that list directly. Because indexing now returns a temporary, the loops copy the input or pull the string_view out once. Keys get the same packing with an end-offset vector. Playlists become indices into a small table, and since shifts are rare, only nonzero ones are kept as pairs.

Callers need updating too. That means the test, the benchmark and the guide-input collector, which now records playlist indices. The test only has to build its list with Add, and it must still show that each pass matches only what the earlier passes left, the user's chosen channel taking priority.